Undo and redo menu entries stay in whatever language was active when each action was recorded. After a user switches the interface language, for example from Chinese to English, the existing history still reads "旋转对象" or "修改对象颜色属性". This holds on the active document's stack and on every other window's stack. It should hold too for property changes to shapes that have since been deleted. Every recorded entry should read in the new language after a switch, and the Edit menu's undo text should update to match. Mixed-language history looks broken and confuses users.

Today every shape command in this header derives straight from QUndoCommand. Each constructor fixes its text once with setText(commandText(...)). AddShapeCommand picks between "复制对象" and "批量复制对象" by item count. ModifyCommand builds its text through modifyText, which asks propertyDisplayNameOf for the live object's display name. StackOrderCommand takes its text from the triggering QAction's text in MainWindow::restack. All of these become frozen strings in the language of the moment. QUndoStack has nothing that re-evaluates them, so a language switch leaves the history untouched.

The fix is to keep, for each command, a way to produce its text again. I will have the commands derive from a common base in textcommand.h instead of QUndoCommand. That base holds a text source, a callable that returns the translated string, and can refresh the command's text from it. Each constructor sets a text source instead of a plain text. Whatever the text depends on must be captured by value: the "one item" flag for AddShapeCommand, and the untranslated source string for the restack entries. MainWindow::restack therefore takes a QT_TR_NOOP literal per action and no longer reads sender()->text(). I choose this over the alternative of retranslating from the QAction or the object at refresh time. That alternative fails because the sender is gone and the object may be deleted.

ModifyCommand is the awkward case. Its text names a property through the object's metaobject. The object may have been deleted before the language changes. So modifyTextSource captures the class name and property name at construction. It later asks Config's property registry for the display name. The registry only reflects the new language once the configuration has been refreshed. The editor installs the translator first and then refreshes config. Because of that ordering, the undo group must not re-read texts synchronously on LanguageChange.

The refresh itself belongs in UserOptGroup. It installs an event filter on the application object, because the new catalogue is announced there first. On LanguageChange it queues a retranslate call, guarded by a pending flag so repeated events coalesce. retranslate walks every stack in stacks(), not just the active one. For each command that is a TextCommand it rebuilds the text. Pushed commands belong to the stack, so I only change their text, not their identity. Afterwards the menu must hear of it. QUndoGroup emits undoTextChanged only when the active stack signals or when the active stack changes, so the group needs to make sure that signal fires with the new text. Child commands and merged commands probably need a look too. ResizeShapeCommand and ControlShapeCommand have merge ids, and their texts should survive mergeWith.

A test should record commands in Chinese and check the result both ways. The commands are a ModifyCommand on a shape deleted right after, a ModifyCommand on a live shape, a RotateShapeCommand, and an AddShapeCommand pushed to another widget's stack. The test then installs the English translator, sets uiLanguage, calls retranslate and flushes posted events. It checks that all four texts read in English, and that undoTextChanged's last value matches the new undo text. Finally it switches back and verifies the Chinese texts return exactly.